The sitesearch tests expect index-writing and damage-warning messages to name stored site files by their path under the wfiles directory. The store is now laid out in generations: the directory names the current generation through a link, and the tool reports files by their real location inside that generation. The tests must accept the real paths so they check what users actually see and pass again.

Today the fixture runs `sitesearch --index` and looks for "wrote " followed by `stored_path(home_, *s)` and ".search" for each of kHarbour, kGuide and kQuay. The damaged-file test looks for "warning: damaged stored site file " followed by the literal `path`. Both build their expected text from the path as it is written under the home directory. Now that the stored site files sit inside a generation that a link points to, the tool prints the resolved location. The link path never appears in the output, so these finds fail.

I could make the tool print the unresolved path instead. But the index is actually written into the current generation, and a path that names that generation is the more honest report. So I am changing the expectations, not the tool. Passing the expected path through `fs::canonical` in each place gives the exact string to look for, and it depends on nothing about how generations are named. `canonical` needs the file to exist. That holds for the index check, because the loads have already run. In the damage test the file has just been rewritten in place, so it exists too. I will add a comment at the index check explaining why the path is canonicalised. The test should pin down that each "wrote" line and each warning names the file inside the generation.